Converting a schedule's received raw data file to CSV, and the same record filtering used for the HTML view, is too slow on large files. A file of around a million record lines keeps the user waiting far longer than reading and rewriting that much text should. The conversion should be much faster. Its results must not change: the CSV file, the lost-record count and report, the copy for the MDB, and the stored last-record time should all be the same as today, byte for byte and value for value.

Right now the conversion does several small, costly things for every line. `LineReader::next` calls `QFile::readLine`, which makes a new `QByteArray` per line. It trims trailing CR and LF, then builds a fresh `QString` through `modLoggerBytes::FromBytes`. `IsScheduleRecord` calls `HasTag` twice, once for ",ABCDEF" and once for the ",4;" tag of the letter. Each call walks the commas with `indexOf` and does a case-insensitive compare at each one. `CsvLineOfRecord` allocates and fills a new `QString` for each accepted record. In `ConvertToCsv`, `RecordTimeOf` then scans the same line again for ",4;", extracts and validates the stamp again, and parses it with `toInt`. On top of that, `Latest` holds on to the whole line whenever a record is newer. Each step is cheap alone, but over a million records the allocations and repeated scans dominate the run time.

I will give `LineReader` its own block buffer. It opens the file unbuffered, reads in large blocks, and finds each '\n' itself. It assigns the line into the caller's string as Latin-1, one character per byte, so the string's capacity is reused. This matches the existing "one character a byte" contract. When no newline remains, the unread tail moves to the front and the next block is read behind it, so a line longer than a block still comes out whole. I'll keep the existing rules: trailing CRs are stripped; a last line without a newline is still returned; a trailing newline does not produce an extra empty line; a negative read marks the reader failed; a missing file reads as empty; a failed seek to `from` fails.

For the record test, I'll combine both tag checks into one pass over the commas, using a plain loop and an ASCII-only case fold. Both tags are ASCII, so this is enough. The same pass records whether the line holds ",4;", which has no letters, so a plain prefix check works there. `CsvLineOfRecord` will return two views, the stamp and the values, and the writer will append them with a comma directly into its byte buffer. The HTML path still needs a real string for `IsWindowRow`, so it will join the parts itself.

For the time of a job-based record, I can reuse work already done. `CsvLineOfRecord` has already validated the stamp with `IsValidTime28`, and `IsScheduleRecord` has already checked the "D," prefix and ",4;". A new `frmSmart::JobStampTime` will parse the checked digits directly. `RecordTimeOf` will use it too, so both paths stay identical. I'll only take this shortcut when `IsSlotSchedule` and `IsJobSeries` both hold, matching `RecordTimeOf`'s first branch. Every other case still calls `RecordTimeOf`.

`Latest` will keep just the stamp in a reused string rather than the whole line. `CommitUlastTime` then gets that stamp directly instead of `JobRecordTime(held.line).toString()`. These should be the same text, though I should confirm that the empty case, with no record given, still reaches `CommitUlastTime` as an empty string. `RecordLengthMatches` will parse its four digits inline rather than calling `toInt`.

Tests should compare the new output against the current output on the same inputs. The inputs should include CRLF and bare-LF endings, and a last line with no newline. They should include a line that straddles a block boundary and one longer than a block. Tags should appear in mixed case, and there should be records holding ",4;". Other cases are length mismatches and unreadable stamps that count as lost, and a reader started at a nonzero offset. Each test should check the CSV bytes, the MDB copy, `LostRecords`, the lost-lines file and the stored last time.